The generated launcher skin art looks flat and a bit crude. The mountain peaks are rounded bumps, and there is only one far range. The moon rays are hard-edged wedges. The crag is a featureless silhouette, and the castle's rim line shows where it meets the crag. The sky lacks atmosphere. The star emblem above the title sits too high and is oversized. The long trademark line at the foot of the window is too wordy.

I want a richer night scene with pointed snow-lit peaks, haze depth, soft light rays, an aurora and some rock texture. I also want a tidier emblem and a short copyright line.

Right now `Ridge` builds each skyline from midpoint displacement, halving roughness by 0.52 per level. It then subtracts Gaussian bumps for peaks, so every summit comes out smooth and rounded. I want peaks that look like mountains. I'll use an exponential of the absolute distance, which gives a sharp apex and long flanks, times a small factor that slightly softens the very tip so it doesn't look like a spike. A higher amplitude decay of 0.6 keeps more fine jaggedness. Because peak width now enters linearly, the existing peak parameters need retuning. That's a good moment to redo the far range with several peaks and a pale top in its gradient, so the summits read as snow-lit. I'll also add a more distant, translucent range behind it for depth.

The moon rays are filled straight onto the art in Screen mode, so their edges are razor-sharp. Instead I'll end the moon painter and draw the rays into a separate transparent picture from `NewPicture`. Then I'll `Blur` it and Screen-composite it back. The blur eats some intensity, so I'll raise the gradient's starting alpha from 46 to 60. I have to end the first painter before opening another on the same image, otherwise Qt complains about two active painters.

For the sky I'll add an aurora pass after the stars and before the moon, so the moon and its glow sit over it. I could try a single gradient-filled path for it. But curtains read better as thin two-pixel columns. Each column gets a vertical gradient fading upward from a wavy lower edge. A random-walk brightness (`std::clamp`, hence `<algorithm>`) varies the columns, and a sine envelope fades each band's ends. A seeded `Rng` keeps the output reproducible, which matters because this art is generated, not hand-drawn. I'll blur the layer and Screen-composite it like the rays.

On the crag, the castle's rim stroke currently crosses the crag silhouette where the two are united. I'll clip that stroke to everything outside the crag, saving and restoring painter state so the later crag stroke isn't clipped. For texture I'll clip to the crag and scatter a few faint seeded triangular facets on the moon-facing side. Their alpha stays very low so they hint at rock rather than draw attention.

Smaller fixes. I'll move the emblem down and slightly right so it sits closer to the title, and shrink the star and ring together so they stay proportional. At the foot, the centred trademark sentence becomes a short left-aligned copyright in a narrow rect. It's still covered when the options panel opens, as before. The chevron and agreement-pop tweaks elsewhere are independent polish.

Testing is visual, but a golden-image or checksum test of `DrawSkin` should pin the output. Because every random element is seeded, the rendering must be byte-stable across runs on the same Qt. It would also be worth checking a few things by eye: the aurora doesn't wash out the title, the castle windows still sit on solid stone, and the blurred layers don't bleed a visible edge at the image border.